Several window source files each carry their own private copies of the same small Qt helpers. These cover converting a Colour to a QColor, building an Arial font at a pixel size, setting text or background colour, creating a named child widget, creating a named timer and holding a wait cursor. The copies have already started to drift apart: some take a geometry, some take a timer interval, and some do not. The exercise window with the multi-choice layout should use one shared set of these helpers instead of its own copies, and its timers must keep firing once a second.

In this file the anonymous namespace defines ToQColor, ArialPixels, SetTextColour, a Make<T> template that names a widget and sets its geometry, and a MakeTimer that names a QTimer and always sets a 1000 ms interval. MakeLabel and the painted rectangle helper build on these. The same helpers appear with small variations in the flag exercise, the map exercise, the main menu and the About window. One copy of Make takes geometry and another does not. One MakeTimer hard-codes 1000 and another takes an interval. Keeping them in step by hand already fails, so the fix is to move them into one shared header and include it here.

I drop the local ToQColor, ArialPixels, SetTextColour, Make and MakeTimer and include "platform/Widgets.h". MakeLabel stays local because it is specific to this window. It still calls Make<QLabel> with a geometry, so the shared Make must accept a geometry; I need to check how the shared header handles both forms, since the flag and map windows call Make without one. The shared MakeTimer follows the variant that takes an interval, so the calls for tmrTimer and tmrTid now pass 1000 explicitly. That keeps their behaviour exactly as it is. The About window has its own Make with a text argument, and it would clash with the shared name, so I rename it to MakeControl there instead of merging it.

A test only needs to confirm the behaviour has not changed. After construction, tmrTimer and tmrTid should still report an interval of 1000 and keep their object names. Labels made through MakeLabel should keep their geometry, font and colour, and they should still let mouse clicks pass through. The main check is that every window builds without duplicate or ambiguous helper definitions.